Every run downloads the Boot Camp packages and the software update catalog from scratch, even when the same files were fetched a moment ago. If a large download is cut off partway, nothing of it is kept and the next run starts over. I want a `--download-cache DIR` option that keeps downloaded packages and the catalog in DIR, reuses them while they are still valid, and resumes cut downloads. The option should parse, abbreviate, report errors and appear in the help and usage text the same way the other long options do.

The command line is parsed with getopt_long over a table of long options kept in help-listing order. Options without a short letter, like `--catalog-url`, `--by-version` and `--json`, get codes from 256 upward. The options test checks parsing through a table of argument lists, each paired with the text that `describe` builds from the parsed `CommandLine`. It also checks that the help names the options in table order with their texts, and that the usage line lists every bracketed option. Because getopt_long accepts unique prefixes, any new long option affects which abbreviations stay valid. That is why the test table needs cases for it, not just a plain happy path.

I am adding a long-only option that takes a required value, the same way `--catalog-url` works. It gets its own code after `JSON_OPTION` and is stored in `Options` as an optional string. A short letter would only crowd the first usage line, which the test requires to stay as it was. So the option goes on the second line after `[--catalog-url CATALOG_URL]`, and its help line goes after `--json`. Parsing only records the value. Turning it into a directory, and treating an empty value as "no cache", belongs to the option checks that run later, so the parser keeps `''` as given.

In the test, `describe` has to print ` cache='…'` last, after json, so the expected strings read in one fixed order. The cases I want pinned down are these. The full spelling with a path works. A repeated option keeps its last value. `--d` now resolves to `--download-cache`, while `--c` still resolves to `--catalog-url`, since "download-cache" does not begin with c. Both options can appear together, as in `--down=x --c y`. `--download-cache=` gives an empty value. A following `-l` is taken as the value rather than as the list flag. `-l` placed before the option still lists.

On the error side, a bare `--download-cache` and a bare `--d` should both report that `--download-cache` requires a value, using its full name. `--cache x` should be unrecognized, because "cache" is only the tail of the name, not a prefix. That keeps anyone from expecting a shorter spelling to work.

The help test gets the option and its text appended after `--json` in order. The usage test gets `[--download-cache DIR]` added to its list, while the existing check that the first usage line is unchanged stays as it is. Outside this file, the rest of the work is passing the cache directory into the catalog scan and the package download, and probably giving the download bench a way to exercise the cache path. None of that is covered by this options test.